The digit-writing loop for signed 64-bit integers exists twice: once in the shared text rules' AppendNumber and again in the string builder's AddNumber. The two copies can drift apart. There should be one place that produces the decimal text of a number. Both appending to a QString and adding into the builder should use it, with no temporary string allocated.

Today AppendNumber fills a local array of 20 char16_t from the end. It counts in the unsigned range so the lowest int64 value still gets its digits. It then appends "-" and the digits to the QString. The builder's AddNumber repeats the same loop almost word for word, only with an int index, and feeds the result to Add. The fix I want is a core that writes the digits into a buffer the caller owns and returns a QStringView over it. Returning a QString would allocate, and returning a view into a local array would dangle.

I'll make the buffer a std::array of 21 char16_t, one slot larger than before. The minus sign then goes into the buffer instead of being emitted separately. The lowest value needs 19 digits plus the sign, so 21 slots is enough. AppendNumber becomes an inline wrapper in the header. The builder's header has to include the text rules header and call the core. Tests should pin down zero, negative values, INT64_MIN and INT64_MAX, and compare both paths against QString::number.